Filtering a table dataset that is kept in key order, such as the open loans among some hundreds of thousands of loan records, is slow. The filter reads every candidate in key order, so the reads jump all over the file. The filter should read the file straight through and still give the passing rows in the dataset's usual order, so that the desk stays responsive.

Today, when a filter is active and no memo or pinned candidate list applies, Dataset::Sync takes the ids from DoCandidates and reads each one to test it. For a TableDataset ordered by a field, DoCandidates gives key order, and the records then come scattered across the file. When only a few rows pass, nearly all of that cost is reading rows that get thrown away. I want the base class to offer two hooks. The first lets a source give its cheapest scan order, or decline by returning false so Sync falls back to DoCandidates. The second puts only the surviving ids back into dataset order. Both default to doing nothing, so other datasets are unaffected. I declare them next to DoCandidatesAreLive, since they belong with the candidate hooks.

Sync should take the scan path only while a filter is active and not on a filter record. If it ran with no filter, it would have to sort every row, and the existing live-candidates shortcut already covers the unfiltered case. TableDataset should probably decline when the dataset is listed, when a range is active, or when there is no order column, because in those cases record order tells us nothing useful. Re-sorting has to match Table::KeyOrder exactly: by key, with equal keys in record order, and a short record counting as a null key.

A test should check that a filtered key-ordered table gives the same ids in the same order as the DoCandidates path. That includes duplicate keys, a range or listed dataset falling back, and a DoPutInOrder error being passed on.